Reading the dates photos were taken blocks the window. One photo that the image library is slow on holds up the preview and the 開始 run, and it can also keep the app from closing. Cancelling the progress dialog throws away the dates read so far. Dates should be read in the background, once per loaded list, and must never stall the UI or keep the app from quitting.

Today ReadDatesTaken runs PhotoDate::ReadDatesTaken inside RunBusy on the window's own call. If the user cancels, nothing is kept, and the next sort starts the whole read again. A photo the library hangs on stalls everything. I am moving the reading to a PhotoDate::Reading that runs on threads the window never waits for. When it finishes, it posts DatesTakenRead back to the window. ReadDatesTaken then only waits behind the progress dialog, and cancelling the wait leaves the reading running. The test's aCancelledReadingLeavesTheOrder now checks that the order is left alone and that HasDatesTaken still becomes true later.

The catch is shutdown. A read that gets stuck inside the image library cannot be interrupted. If main returns normally, static destructors run while that thread may still be touching the library's static data. So in main I put the window in its own scope, which lets the window's destructor run and let go of its reading, and I keep the exec code. After that, if PhotoDate::ReadsUnderWay() is above zero, I flush stdio and call std::_Exit(code). That skips static destruction but still delivers buffered output and the right exit code. When no read is under way, main returns as before. The test with a slow library should pin down that neither the preview, nor 開始, nor closing waits on the slow photo, that each file is read only once per load, and that a photo given up after the bound is named by its modification date.